Every codec has two doors today: a whole-picture decode and encode pair built on an in-memory raster, and a row-based path beside it. The JPEG encoder hands back a filled byte vector rather than writing to where the caller wants the file. We want one path per codec, so that JPEG decodes through its row decoder and its encoder puts the finished bytes to a caller-supplied output. A failed write must be reported.

Right now the JPEG codec exposes decode_jpeg, which just wraps jpeg_row_decoder in decode_bytes into a raster. It also has two encode_jpeg overloads. One takes pixel_rows and fills a bytes vector from the buffer that libjpeg mallocs. The other wraps a raster in view_rows. The codec table keeps a decoder, an encoder and an optional row encoder, so each codec carries duplicate entry points. I'm replacing the table with a row-decoder factory and a single encoder that takes a byte_output. That means the JPEG wrappers go away, and encode_jpeg takes a const byte_output& in place of bytes&.

libjpeg still builds the whole file in s.buffer, so I can't stream it row by row. I hand the buffer to output once after run_jpeg_encode succeeds. If output returns false, I set error to "cannot write the encoded picture" and return false. The encode failure keeps its existing message. s.buffer must be freed on every path, so the free stays after both branches. A test should check that an output that refuses the bytes gives false with that error, and that append_to produces the same bytes as before. TIFF gets the same change, and the other codecs probably need it too.